Multi-cursor edits in the editor pane currently skip the usual edit path. The pane builds undo snapshots by hand, one per cursor, and records them itself. It also keeps the text view's own edit handling out of the way with a flag, and runs colouring, gutter and git-diff refresh itself. As a result, multi-cursor typing follows different bookkeeping from every other edit, and it is easy for the two to drift apart. Multi-cursor edits should be recorded and coloured by the document the same way ordinary edits are. They should still form a single undo step that restores the primary selection and all secondary cursors.

Today applyMultiCursorEdits batches the storage replacements and builds an EditorUndoSnapshot for each one as it goes. Each snapshot carries the replaced text, the inserted text, the invalid UTF-8 inside the replaced range, the before and after selections and the modified flags. To avoid quadratic copying, only the first snapshot holds the before-cursors and only the last holds the after-cursors. The function then sets isApplyingUndoRedo and clears the pending edit and override state, so the selection change is not recorded a second time. It restores the flag, then pushes the snapshots with recordSnapshots and runs syncAfterEdit, highlightEditedRanges and scheduleGitDiffRefresh by hand. This duplicates what the pane's general pipeline does, and the document is now taking that job over.

The document is gaining a bracketed edit API. beginEdit takes the before selections (primary plus secondary cursors) and an origin. recordChange listens to textAboutToChange and captures replaced text, inserted text and invalid UTF-8 per change. noteTextChange grows the set of edited ranges while inside the bracket, and affectsDistantLines is accumulated as changes arrive. With that in place, the multi-cursor path can open a document edit around the storage batch, let the document collect snapshots from the storage signals, and close it with the plan's primary selection and cursors. One bracket gives one undo step, which keeps the earlier behaviour. It also removes the hand-made snapshots, the isApplyingUndoRedo juggling and the pending-state resets. I prefer this over keeping a separate multi-cursor recorder because colouring now lives with the document (DocumentColouring), so the document is the right place to learn which ranges changed.

One ordering matters. activeTab().secondaryCursorLocations must be set to the plan's cursors before endEdit. The after-edit bookkeeping probably runs from there, and it must keep those cursors rather than the storage's shifted ones. I need to check that the endEdit path actually refreshes colouring, the gutter, status and git diff, since those explicit calls go away. I also need to check that an empty plan doesn't produce a spurious undo step or mark the document modified, because the old code guarded on non-empty snapshots. I should confirm that the selection change in the middle of the bracket is not recorded separately either.

Tests should cover several things. A multi-cursor insert undoes in one step and restores the primary selection and every secondary cursor, and redo restores the plan's cursors. The modified flag goes back to its prior value on undo. Invalid UTF-8 inside a replaced range comes back on undo. A newline or other distant-line edit re-colours the following lines.